The scanner finds false citations in real running text. Abbreviations such as "PL 38, 1134", meaning Patrologia Latina, are read as Lamentations. Book names that are also everyday words, such as "Am 5. Mai" or "Si 5 personnes", are read as citations. A failed "2 J 9,1" leaves "J 9,1" behind as a citation. A list like "Jas 2:17, 1 Pet 2:9" runs into the next citation. I want a default reading for running text that avoids these mistakes. bibl.ini should be able to list such sigla and common-word names for each language. Authors should be able to add sigla of their own.

At present longest_citation judges a candidate only on what the lexer and the tables give it. It also checks that the unit exists in the versification it is handed. It knows nothing of words that are not book names, and it cannot look past the candidate. The scanner struct holds the tables and the existing versification, but nothing from bibl.ini's "$" and "?" lines. So the bibl.ini data needs somewhere to live per language. I declare add_sigla and add_common_name so the loader can pass on the "$" and "?" lines. I declare reading_rules to build an immutable ReadingRules per language, with an author's extra sigla merged in. It comes back as a shared_ptr so scanners can hold plain pointers to it while it stays alive.

I keep common names as a vector indexed by trie node. That way the judge can test is_common where it already walks the trie. is_common checks the bounds, so a node of -1, or one past the vector's end, counts as not common. The rules sometimes need bytes after the candidate. "Am 5." followed by "Mai" is one case, and a list item that becomes "1 Pet" is another. So the new overload takes a Reading with avail and more, and may answer kNeedMore. It also fills in skip, so "2 J" is not re-read as "J". I add an overload rather than change the old signature. That keeps existing callers exact, and the rules stay off when they are null. scanner_with_rules does the same for block scanning.

The block scanner has to learn to wait when the judge answers kNeedMore. It also has to honour skip. Both need a look in the ring path, which still takes no rules. Tests should pin down each example. "PL 38, 1134" gives nothing. "Am 5" without a verse is rejected but "Am 5,3" is found. "2 J 9,1" yields no "J". A list ends before "1 Pet". Verdicts must not change when the bytes arrive in separate blocks.